During a test run, the thread that builds and checks patterns takes the processor from the transfer thread whenever the transfer thread wakes it. The device then sits idle between commands. The pattern work should yield to the transfer thread, so the device stays busy and throughput does not suffer.

Right now TestThread builds a TestSweep and calls Execute with ordinary scheduling. When a command returns, the transfer thread wakes the test thread. The scheduler usually lets the woken thread preempt the waker, so the transfer thread's next system call waits behind pattern filling and comparing. I want the test thread to stop preempting on wake-up while keeping its fair share of the processor. On Linux SCHED_BATCH does exactly that, and an ordinary user may set it. Lowering the priority instead would starve the thread behind any busy process. On Windows there is no such class, and the system already boosts threads whose I/O completes, so the call does nothing there. If the call fails, only speed is lost.

Threads inherit the class, so the order matters. I make the call inside TestThread after the sweep is constructed, which by then has started the transfer thread, so that thread keeps SCHED_OTHER. I should still check that TestSweep's constructor really starts it. A Linux test should read each task's scheduler from /proc/self/task while the run is under way. It should find SCHED_BATCH only on the test thread and SCHED_OTHER on at least two others, the test runner and the transfer thread.